When a client disconnects, the connection mutex stays held through the whole hang-up of the line, including the pause and the modem reset. That takes seconds. Other threads wait for this mutex only a bounded time, so they give up. A dial on another port that gets its carrier during that window then fails because it cannot get a connection entry. The disconnect should hold the connection mutex only while it changes the connection table, and hang up under the port lock alone.

KORVA_Disconnect takes the port lock, then opens a ConnectionLock, and checks StillOnPort. If the entry is still on the port, it calls HangUpLine with both locks held. HangUpLine clears kConnConnected and sets the port to kNoPort. It then marks the line kRSV, calls HangUpModem, sleeps 400 ms and goes on to reset the modem. The connection mutex is not released until the scope closes. That far outlasts the bounded waits other threads use for the mutex. The supervision path has the same problem, and it is being fixed the same way. There, EndConnection detaches the entry, releases the lock, and then calls EndLine.

I'll split HangUpLine in two. One part, DetachEntry, makes the table change by clearing the flag and setting kNoPort. The other part, HangUpLine(port), does the line work under the port lock only. LeaveLineToSupervision already clears those same two fields inline, so it can call DetachEntry too. ConnectionLock is gaining a Release() that is safe to call twice. The destructor still runs at scope exit, but it will do nothing once the mutex has been released early. Another option is to drop the ConnectionLock scope before the hang-up. That would force the StillOnPort check outside the mutex, and the supervision could then end the line between the check and the detach. Detaching first, then releasing, keeps the check and the detach atomic. After the detach, no other thread sees the entry as connected to that port. The port lock, still held, keeps everyone else off the port.

Edge case: the mutex may not have been obtained at all, which is logged and tolerated. Release() then returns without doing anything, and the hang-up still happens. A test should hold a disconnect in the hang-up and check that another thread can take the connection mutex within its bounded wait. It should also check that the entry reads as detached before the modem reset finishes.